In the tables hub, the tool actions of the process menu only show the "not available" message today. These are "Asignar Tipo", "Recupera Magnitudes Cuentas", "Poner Nif", "Aplicar Centros Coste", "Reasignar Matrículas", "Poner a 0 Remuneraciones", "Pone Stock 0 Almacen" and "Borrar Ubicaciones". The "Realizar Cambio" item of the renumbering pop-up does nothing useful either. Users need these tools to work from the menu, the pop-up and the Ctrl+N shortcut, because they are everyday maintenance tasks. When one fails, the user should see the failure, not find it only in a log.

Today `CreaAcciones` builds every tool as an action through `accion` with a lambda that calls `NoDisponible(texto)`, so each one only reports that it is not available. "Poner Nif" gets Ctrl+N, and all of them get a widget-with-children shortcut context. In the loop over `PopupMenu1` actions, only the "Clinetes1" and "Proveedores1" items are rewired to `RenumeraCuentas`. "RealizarCambio1" is skipped, as the old comment says, so it keeps whatever connection it had before. The header now declares member functions for these tools: `AsignarTipo`, `RecuperaMagnitudesCuentas`, `PonerNif`, `RealizarCambio`, `AplicarCentrosCoste`, `ReasignarMatriculas`, `PoneStock0Almacen`, `BorrarUbicaciones` and `BorrarRemuneraciones`. That means the wiring is the only thing left to do in this file.

For the tools list, I will keep one loop but pair each caption with a pointer to its member function, of type `void (THTABLAS::*)()`. Captions and handlers then stay side by side, and the Ctrl+N special case and the shortcut context stay exactly as they are. I could write eight separate `accion` calls, but the existing loop already shows the pattern, and a table keeps it compact. The caption goes through `QString::fromUtf8` as before, which matters for "Reasignar Matrículas". I capture the raw `const char*` because it points to a string literal, so it outlives the lambda.

Each handler runs inside `Evento(texto, ...)`. I expect that wrapper to catch a failure and show it with the tool's name, which is what "a failure is shown, not only logged" asks for. I still need to check how `Evento` reports and whether it takes a `const char*` or a `QString`. Calling through the pointer needs `(this->*h)()` inside an inner lambda that captures `this` and `h`. I add `<utility>` for `std::pair`. The braced list needs the first element spelled out as `std::pair<const char*, Herramienta>` so the initializer_list can deduce its type.

In the pop-up loop, "RealizarCambio1" joins the set of items I handle. I disconnect its old `triggered` connections to `this` the same way I do for the other two. It then connects to `Evento("Realizar Cambio", ...)` calling `RealizarCambio()`. The renumbering items keep going straight to `RenumeraCuentas` with the `clientes` flag. The object name "Clinetes1" looks misspelt, but it is what the form uses, so I match it as it is. I also update the file's opening comment so it no longer describes the tools as belonging to a later issue. `NoDisponible` may become unused here and should be checked, and `ConectaHerramientas` is declared, so its role needs a look.

Tests should check the following. Triggering each tool action by caption reaches its handler and no longer shows the not-available message. "Poner Nif" still has Ctrl+N. Each tool, and the three pop-up items, still uses the widget-with-children shortcut context. Triggering "RealizarCambio1" runs the change exactly once, not also an older slot. A handler that fails shows a message to the user. The `PideTexto` and `AbreDocumento` hooks let tests answer prompts without a real dialog.